Making a recovery copy of large plain-text notes uses far more memory at its peak than the text itself needs, so big files can run short. The saved bytes and line ends must stay exactly as they are, with a lower peak.

Today `RecoverySnapshot` captures `document->toRawText()` by value in a non-mutable lambda. Inside it, `raw` is const. Because the encoding changes the characters in place, `EncodeRawText` has to work on its own full copy of the text. That copy sits beside the captured one at the same moment. The fix is to make the lambda mutable and move `raw` into `EncodeRawText`, so the encoder reuses the same buffer. `EncodeRawText` probably needs to take its text by value or rvalue for this to pay off, and I still need to check that.

The cost is that the lambda only gives correct output on its first call. After the move, `raw` is left empty. I need to confirm that whatever consumes `snapshot.text` calls it exactly once. A test should check that the encoded output is unchanged for LF, CRLF and BOM layouts.